The canvas PNG test and the plot figures test each repeat the same four-strip check that nothing is drawn near the image edges. This duplication is hard to read and easy to get subtly wrong. One shared, clearly named margin check should serve both tests, so the intent reads at a glance.

Right now CanvasTest.PngHasItsSizeInkAndColours works out a margin from style::margin times scale, minus 2. It then reads the image width and height and asserts that inked_pixels is zero in four strips: the top rows, the bottom rows, the left columns and the right columns. PlotFiguresTest does the same with figure::style::margin. Both tests mean the same thing, "nothing is cut at an edge", and png_probe can say that once. So I'm giving png_probe a method that takes the margin in pixels and returns the summed ink of those four strips, with a comment saying what it detects.

Summing instead of asserting each strip separately loses the knowledge of which edge failed. That's fine, because the test only cares whether the total is zero. The corners get counted twice, which doesn't matter for a zero check. Each caller keeps its own margin expression, so the tolerance of 2 pixels stays the same in both tests.